Two of the scrolling tests for long lists begin with the same five steps. Each opens a window of a given size, points the session's data folder at the temp "data" directory, fills the lists with long_lists, switches to a page, settles, and then looks up the lines of one box. The copies differ only in the window size. When one copy drifts from the other, the tests stop checking the same thing. The setup should live in one place so both tests set up the lists identically.

Right now the test for arriving records keeping the focused line, and the test for arriving records while the list is scrolled, each set up their list by hand. The first opens a 1366 by 768 window and the second a 900 by 650 one. After that, both set session.data_dir to *temp / "data", call long_lists on the window with the session, call set_current_page(page_number), settle, and look up lines_of(page_number, box). Apart from the size, the steps are the same, so a fix to the setup, such as another settle or a different data folder, would have to be made twice.

I'll pull this into one private helper next to line_at. It takes the width, the height, the page number, the box name and the session by reference, and returns the lines item. The session has to stay owned by the test, because the test later hands it to arrive and reads the data written into it. For the same reason the helper assigns to the fixture's window member rather than keeping its own. Both tests still declare their session themselves before calling the helper, and both keep QVERIFY(lines) at the call site. The helper can return null when the box is not found, and the test should fail at that check rather than inside the helper.

The steps run in the same order as before, except that the session is now declared before the window opens, so the tests should behave exactly as they did. What they check stays the same: the focused line survives the arrivals, and the second test's foot_of(inner) > 0 check still confirms the list overflows its box at 900 by 650.